Today any request can switch on debug tracing. The server then writes trace rows into the repository (debug.t_log) whenever a client asks. Operators need a setting in config.json to turn tracing off. When tracing is off, a request asking for a debug level must not enable it, and nothing should be written.

At present Diagnostic::SetDebug takes the lock and sets debugLevel_ from whatever level name the request sends, with nothing to stop it. So a client that sends "DEBUG" makes Error and the other trace calls insert into debug.t_log. The choice belongs to the operator, so I'll pass a bool traceAllowed into the constructor and keep it in a member. When it is false, SetDebug returns early and the level stays 0. The check sits in SetDebug, not in each write path, so level() also reports 0 and nothing downstream has to know. The parameter defaults to true, so current callers and tests keep their behaviour. The code that builds a Diagnostic for each request still needs a look, to pass in the config.json value.

The test goes at the end of the existing trace-view test, which has already written 3 rows. It builds a Diagnostic with false, calls SetDebug("DEBUG"), and checks that level() is 0. It then calls Error and checks that the row count is still 3.